The tile and dialog layouts have no tests for two behaviours. One is what happens when a horizontal scroll bar is shown. The other is how a tile row is measured before its children are placed. Pin both down:

- **Tile layout with a horizontal bar:** cells should widen by the bar's scroll range and shift left by its scroll position. The bar should sit along the bottom.
- **Dialog layout with a horizontal bar:** children should shift left by the scroll position and fill only the area above the bar.
- **Tile row measurement:** each child should be offered its cell width minus its own margins and its share of the child padding.

Without these tests, reworking how containers walk their children could break any of this unnoticed.

I am reworking how containers reach their own children. Today `CContainerUI` goes through `GetItemAt` for child walks such as `SetManager`, `SetVisible`, `RemoveAt` and the child loop in `SetPos`. That is the item interface, and a subclass like a list may override it to answer with a different control. I am switching those walks to `ChildAt`, and a cross-layout test will check that vertical, horizontal, tile, dialog and tab layouts place their own children whatever `GetItemAt` returns. The tile and dialog layouts have their own positioning code, which probably uses the same lookup. I want their scroll-bar and measuring paths covered before and after the switch, not just the plain case.

For the tile layout I need a case with the horizontal bar on. I enable only the horizontal bar, give it a scroll range of 100 and a position of 30, use two columns and place it in a 200 by 100 rect. The cells should then be (200 + 100) / 2 = 150 wide and start 30 to the left, so at -30..120 and 120..270. The rows are 20 tall. The bar should take the bottom strip of its fixed height across the full 200 width.

One edge I want to be exact about: the scroll range widens the tile area, not just the position. Without the widening, the cells would come out 100 wide and the test would catch that.

The second tile test is about measurement. When a row's height is found, each child is asked for a size before being placed. I give every child margins of 1 on the left and 2 on the right, and put four children in a 300-wide layout so the fourth wraps or stacks. Then I check the width offered in the first request:

- **Three columns, padding 5:** cells are 100 wide. The end columns lose the margins plus half the padding, so 97 − 2 = 95. The middle column loses the full padding, so 92.
- **One column, padding 6:** the lone child is an end and loses only half, so 300 − 3 − 3 = 294.
- **Two columns, no padding:** 150 − 3 = 147.

The height offered while measuring should be 9999. Each child should be asked exactly twice, once for the row and once for its cell. The halving uses integer division, so the odd padding case matters. Table-driven cases with `SCOPED_TRACE` keep the failures readable.

For the dialog layout, the existing test covers only the vertical bar. I add the horizontal counterpart: range 50, position 10, and one child designed at 20 by 20 with `UISTRETCH_NEWGROUP` plus stretching on both axes. The bar should sit at the bottom across the full width. The child should fill the area above the bar, shifted left by 10, so -10..90 wide and down to 100 minus the bar height.

Unlike the tile case, the dialog does not widen by the range. The test records that difference rather than assuming the two layouts agree.

Alongside these, the vertical and horizontal layouts get a test that children after an overflowing one are offered zero room rather than a negative amount. The separator drag code also gets post-paint bookkeeping tests. Those live elsewhere. This file only gains the tile and dialog cases.